When Return ends editing in a token field, or in any text field, the field loses the keyboard focus. The window becomes first responder, so the user has to click or Tab back in to keep working. Return should commit the edit and still leave the focus in the same field. A fresh editing session there should show the committed value, for a token field its tokens as chips.

Today Return ends the field editor's session and the window itself becomes first responder. The field's currentEditor() is null afterwards. The tests pin this down: the token-field test expects no current editor, and the movement cases encode Return as "" meaning the window holds first responder. Earlier work kept the field's place in the key loop so that Tab goes on from it. The focus itself still drops, so typing after Return goes nowhere useful.

I want the Return movement, after the delegate's controlTextShouldEndEditing has agreed and the value is committed, to begin a new editing session on the same field instead of handing first responder to the window. The delegate should still see the edit end and the value reported. The new session must be loaded from the committed value. For the token field that means chips "alpha", "beta", "x", not leftover typed text. I still need to check how the accessibility focus and selection events behave when a field is re-entered.

Tests should check that the field's currentEditor() is the shared editor, that the window's first responder is that editor, that the other field has no editor, and that Tab after Return still moves on from this field.